The cash register screen ("Caixa") can't be opened from the application's screen registry. The model exists, but nothing maps that screen name to a window. Users should be able to open the register, see whether it is open or closed, and run its commands from the menu like other screens.

The screens() table maps each screen name string to an Opener built with show<Model, View>. Entries exist for AgendaCompromissos, AlteraMes, CadEmp, ConfGeral, ConfListaProd, Config and others, but none for "Caixa". A request for that name therefore finds nothing, even though finance::Caixa is already implemented and tested. The fix is a single entry, "Caixa" mapped to show<finance::Caixa, finance::CaixaView>, kept in alphabetical order, plus includes for finance/Caixa.h and finance/view/CaixaView.h. A separate opening path would break the pattern every other screen follows, so I am not adding one.

The view has to build from a Caixa model in the same way the other views do, because show<> probably relies on that constructor shape. A test should construct CaixaView over the model and check that LblSitCaixa starts as Caixa::fechado. Clicking BtnAbrirCaixa should make it Caixa::aberto, set LblSaldo to "Saldo do caixa R$: 0,00", add one grdLst row, and produce no prompts.